When the last network adapter on a Windows machine is unplugged, the adapter pass reports a failure instead of an empty adapter list. The rows for the vanished adapters then never go absent. They keep their old baselines and addresses until some adapter comes back. An empty machine should produce a successful pass with an empty list. A list that changes size between the size query and the real call should still count as a failed pass.

Today IphlpInterfaceSource::GetAdaptersInfo calls the bound GetAdaptersInfo with a null buffer to learn the size. It ignores that call's return value and bails out with false whenever size stays 0. With no adapters at all, the system answers ERROR_NO_DATA and leaves size at 0, so the "nothing there" case looks exactly like an error. Callers treat a false return as a failed pass and keep the previous rows. I want ERROR_NO_DATA from the size query to return true. The vector must come back empty, which probably means the code has to clear it first. The test starts with one element and expects it gone, so I need to confirm the function clears the vector before that early return. The size-0 fallback and the non-ERROR_SUCCESS check on the second call stay. A list that grows between the two calls answers ERROR_BUFFER_OVERFLOW and should remain a failure.

I can't unplug adapters in a unit test, so I'll route both calls through a protected virtual, CallGetAdaptersInfo. Its default implementation forwards to the loaded function pointer. I type the buffer as void* so the header doesn't need iphlpapi types. A test subclass can script the answers. Bind() still has to succeed on the test machine. The test should pin down that ERROR_NO_DATA yields true with an emptied vector, and that an overflow on the second call yields false. The system headers get included after adapter_table.h because they define "interface" themselves.